Durations in the album workbook are stored as six-decimal fractions of a day. That is about 86 ms of resolution, so an hour reads back as 3600.029 s and a column of songs sums to whole seconds off. Each duration cell should read back as exactly its whole seconds.

Two more faults need fixing. A shared table can claim absurd times, such as 1e300 s on a song or a log entry running from -1e300 to 1e300, and those songs and their total should show clamped like any other duration. U+FFFE, which XML forbids, should be left out of text rather than replaced.

Today the summary sheet writes each duration as seconds divided by 86400, printed with six decimals. The bold total in the existing test comes out as 0.431956 for 37321 s. One millionth of a day is 0.0864 s, so that rounding is large enough to notice: 3600 s comes back as 3600.029 s, and a column of such values adds up to a visibly wrong number of seconds. Anyone who totals the sheet in a spreadsheet sees the drift.

I don't want to just pick a bigger fixed precision. Seventeen digits would round-trip, but it prints noise digits. I'd rather write the shortest text that parses back to the same double, so each cell holds the real quotient and nothing more.

That form sometimes uses an exponent. One second becomes 1.1574074074074073e-05. I still need to check that the project's own workbook reader accepts that form. Spreadsheet programs should, since it is the usual numeric lexical form. The existing expectation for the total changes to 0.4319560185185185.

The new test should cover a spread of values:
- 1 s (exponent form)
- 59 s
- one hour
- one second below a day and one second above it
- a very large 123456789 s

For each, it should pin two things: the exact text in the B5 cell with style 2, and that strtod of that text equals seconds / 86400 exactly. Pinning only the text would miss a parse mismatch, and pinning only the round trip would let verbose output slip through.

Clamping comes next. A song row in a shared table is outside data. Its time may be 1e300, and a log line may claim an entry from -1e300 to 1e300, whose difference is 2e300. Other durations in the project are presumably clamped by FormatDuration. The album summary rows should go through the same path for every song and for the total, so the total of huge values does not overflow into something odd. The test builds those two songs and writes the summary rows as CSV. It then expects the One, Two and Total rows to show exactly what FormatDuration gives for infinity, which avoids hard-coding the clamp text and keeps both in step. This probably means adjusting how the summary rows sum and format song times; that code still needs a look.

Last, the non-UTF-8 title test. U+FFFE is a character XML does not allow, and today that spot reads back as three replacement characters. I want it dropped instead, so the expected title keeps the two spaces that surrounded it. The earlier run of three replacements for genuinely ill-formed bytes stays as it was. I'm rewording the comment to say one replacement per ill-formed part rather than per byte, and to say that U+FFFE is left out. The log check with two replacement characters in "Us…r" is unchanged. The test file gains the includes for strtod, numeric_limits and the format header.